The import test fixtures set their configuration as long brace-initialised lists with one quoted string per line. These lists take up far more room than the settings they carry, read nothing like the key = value configuration files they stand for, and are tiresome to edit when a fixture gains or loses a setting. I want each fixture's configuration written as compact newline-separated text, closer to a real config file. The line vector each fixture ends up with must stay exactly the same, so every test that uses these fixtures behaves as it does today.

Right now `ImportSet::TwoSubBasins` and `ImportSet::OneSubBasin` fill `s.config` from initializer lists, one element per config line. TwoSubBasins has eighteen entries, starting with a "# test basin" comment. OneSubBasin has twelve. Everything else in the fixtures, the rasters, CSV tables and gauge text in `s.files`, is already built as plain strings joined with "\n". The config lists are the odd ones out, and they are the bulkiest part of each fixture.

I plan to add a small inline helper next to `Day2001` and `Holds` that takes a block of text and splits it on newlines into a `std::vector<std::string>`. Each fixture then hands it adjacent string literals that hold several settings per source line. I keep `s.config` as a vector of lines rather than turning it into a single string. The code that reads it probably expects one entry per line, and changing that type would spread the edit well beyond these two fixtures. I use `std::istringstream` with `std::getline` because it is the simplest line splitter the standard library offers. I need to check that `<sstream>` is included, or add it.

The edge cases sit at the ends of the text. `getline` splits on '\n' only. The final setting has no trailing newline, and it is still read as the last element. A trailing newline would not create an empty entry at the end, because the next `getline` call hits end of input and fails. A blank line in the middle would produce an empty string, so I have to keep the literals free of doubled "\n" to match the old lists exactly. The "# test basin" comment stays the first element. Values containing spaces, such as "discharge_date = 1 2 3", pass through unchanged because only newlines split. Where adjacent literals join, each chunk must end with "\n" or two settings fuse into one line. That is the easiest mistake to make here, so I will check every junction.

Nothing outside the fixtures needs to change, because the type and contents of `s.config` stay the same. Other fixtures in the file that build config lists could use the helper later, but I leave them for now.

Tests should pin down that both fixtures produce exactly the entries they had before, in order: eighteen for TwoSubBasins and twelve for OneSubBasin. In particular, "min_sub_basin_area_km2 = 0.05" and "min_sub_basin_area_km2 = 0" must each be the last element with no stray empty string after them. The existing import tests that use these fixtures should pass unchanged. A quick check of the helper on its own is also worthwhile: with and without a trailing newline, and on empty input, which should return an empty vector.